Format knowledge lives in several scattered places: extension lists here, and decoding, metadata, MIME types and writability handled elsewhere. The open-file dialog's filter list should come from a single format table that also drives other features, with the same labels and order as today.

Right now openFileFilters walks formatExtensionTable(), a table of FormatExtensions rows. Each row carries a kind, a label and the extensions. The function builds an "all images" filter first, then adds one filter per format, and it skips videos when Videos::Excluded is passed. That table is being replaced by a richer format table, formatTable(), whose rows are FormatInfo. Besides the extensions, each row carries name, MIME types, decoder, encoder and metadata readers, so the old type and accessor go away.

The loop body stays the same apart from the type and the label field. The dialog label now lives in filterLabel, because name holds a different string, "JPEG" rather than "JPG". I keep using filterLabel so the dialog text stays as it is. The video check still keys on FormatKind::Video. Row order sets the dialog order, so the new table must keep videos last. A test should check that the filter labels and extension lists come out in the expected order, and that video extensions are left out of every filter when videos are excluded.